The print-a-day tool mixes languages in its error output. The usage text that shows up for bad command-line arguments, and the message shown when someone asks for a race number a venue doesn't run (for example race 12 at 小倉, which runs only 11 races), are still in English. Other refusals, such as the bad paper size and the unwritable PDF path, are already in Japanese. Users should get Japanese messages throughout, and an out-of-range race should say which races the venue actually runs.

Right now a bad invocation of the day printer exits with 2 and prints a usage text that contains the English word "usage". That covers a missing --pdf, a missing race, a race number like 13, and giving a race together with --day. An out-of-range race at a venue that does run that day exits with 1 and says "no race 12". The paper-size refusal ("用紙「B5」"), the wrong-venue refusal naming 阪神, and the unwritable-path refusal ("PDFファイル") are already Japanese. So the usage text and the missing-race message are the two outliers. I'll turn the usage text into Japanese headed "使い方". The missing-race message gets rewritten to name the venue and its actual range, in the form "（小倉は 1R〜11R）". That tells the user what they could have typed instead of just echoing the bad number. The range should come from the day's data for that venue, probably its race count, and not from a fixed 12.

The exit codes stay the same: 2 for usage errors and 1 for refusals based on the day's content. The test keeps asserting that no PDF is written in any of these cases. In BadArgumentsAndUnwritablePathsAreRefusedAndLeaveNoFile, the four usage cases should check for "使い方" and the 小倉 12 case for the full parenthesised range. Matching the whole range pins down both the venue name and the 1R〜11R bounds, so an off-by-one in the upper bound would fail the test. Other tests or documentation that quote the old English usage line probably need a look too.